The profile tests (GetPrivateProfileStringA, WritePrivateProfileStringA and friends) have grown into many small tests. Several cases check a behaviour another case already pins down, and the profile fault check duplicates what the fault-injection tests now cover for every class. Nothing says which mistake in the implementation each test is there to catch. I want a leaner suite with fewer, denser tests, each opening with a short note of the bugs it would catch. Coverage of real behaviour must not drop. It should be clear why each test exists, and running the suite should cost less.

Right now the file has four tests beyond the read and write tables. ReadsFollowWin32 and WritesFollowWin32 loop over kGets and kWrites. SizeZeroAndMissingFiles checks a zero-size buffer, a missing file and a bare name. WritesThatFail checks four failing writes and their errors. FaultsOfTheProfileClass arms the Profile fault. LargeFilesAndTheCap checks a 5 MB WIN.INI and the 64 MiB cap. Each test builds its own state, and none says what it protects against. The fault-injection test file is being reworked so that every class, Profile included, is checked for failing like the real failure and changing nothing, and for being counted under its own class. That makes FaultsOfTheProfileClass redundant, so I will drop it here rather than keep two places to maintain.

In the tables I will cut cases that catch no fault the others miss. "The first section of a name wins" adds nothing beside the repeated-section case and the many name1 reads. The full key-name list for section1 is covered in its essentials by the cut list and the exact-fit list, which already check the two terminators. "Deleting a key of a missing file makes none" is the same path as deleting a section of a missing file. Above each table test I will add a comment naming what it catches: case or blanks in a lookup, quotes not removed or removed unmatched, an untrimmed default, a result not cut to the buffer size less one, and a name list missing its two terminators for reads; keys or sections in the wrong place, other lines touched, a NULL that does not delete, and a file created for nothing for writes.

The remaining failure checks fit into the large-file test, which already owns the cap. I will rename it LargeFilesTheCapAndFailures. After the sparse 64 MiB + 1 file is in place, I will set up a read-only c:\ro.ini and a directory named adir.ini. Then I will run the cases as named calls that each return an error, expecting 0 on success, through the table helper the other test files use with err. That helper probably lives in the shared fixture, and its exact contract still needs a look. A small lambda covers the reads. It fills buf with kJunk, calls GetPrivateProfileStringA on section2/key with default "none ", and compares the count and the text. For size 0 it requires buf[0] to be untouched, and it returns GetLastError only when all of that holds. The cases are: size 0, a missing file giving "none" with ERROR_FILE_NOT_FOUND, a bare name resolving to "second" in the Windows directory, the two failing writes giving ERROR_ACCESS_DENIED, and the read and write over the cap giving ERROR_FILE_TOO_LARGE.

I am dropping the missing-directory and no-drive write cases. Those are path-resolution errors, and the reworked path test, which now covers OpenFile's failures and the prefix's WIN.INI, is probably a better home for them. I should confirm that before counting them as covered. The GetProfileStringA "Windows"/"LOAD" case check goes the same way.

One consequence is easy to miss. The failing writes now share a run with the over-cap calls, so w32::failedSteps() rises from 2 to 4, counting both writes and both over-cap calls. I will state that in the assertion message. The successful reads, including the size-0 and missing-file ones, must not add to it. If they did, the count would show it.

Afterwards I still want to check that the read-only file is byte-for-byte unchanged, that the big file keeps its 64 MiB + 1 size (read back through readHost instead of stat), that buf still holds "default" after the over-cap read, and that the transcript lines for GetProfileStringA with error=223 and for WriteProfileStringA are still present. The comment above the test should list all of these: a large WIN.INI changed beyond the call, an over-cap file read or changed or its failure not noted, a zero-size buffer written, a missing file without its default and error, a bare name outside the Windows directory, and a read-only file or directory written.